Turning pixels into cells is currently the main window's job: the play field reports mouse presses as field pixels, and the window asks the field which cell they fall on. The field already knows the cell size, grid and placement, so it should report presses by cell and ignore presses while cells have no pixels. Every press of a double-click must count as a press of its cell. Also, pictures that are not plain 32-bit RGB, such as indexed ones, should still show correctly in empty cells.

Today PlayField connects ImageView::pressed straight to its own pressed(x, y) signal, so it hands out raw field pixels. MainWindow::Click then calls playField_->CellAt and drops the press when no cell comes back, which happens when the cells have no pixels. The window therefore depends on a conversion that only the field can do correctly. CellAt has to be public for this caller and for the PlayField test. The existing PlayField test also checks CellAt directly.

I'll replace pressed with cellPressed(col, row) and do the lookup inside PlayField, in the lambda connected to ImageView::pressed. CellAt becomes private. I could keep both signals, but then the window could still reach for pixels and repeat the zero-size check. One signal, already in cells, keeps the guard in one place. MainWindow::Click becomes Click(col, row) and only calls game_.Click. The game-over confirmation still runs first, so a press after the end still offers a new game. The window test that emitted PlayField's pressed has to emit ImageView's pressed on the "Field" child instead, since that is now the only pixel-level entry point.

There are two edge cases. A press on cells of zero size must emit nothing; the test emits the view's pressed(0, 0) after laying out a 15×12 picture as 22 by 18 cells and checks that the spy count does not grow. The other is the double-click. It needs to go through the window handle, so the second press arrives as a real double-click event. I still need to check how ImageView handles that event. The test requires a right click at (43, 22) to give cell (1, 1), and a left double-click at (44, 0) to give cell (2, 0) twice.

While I'm here, SetPicture should convert any non-RGB32 picture once, next to the scaling it already does. That way painting and the cells' background copies stay plain 1:1 copies. As it stands, an indexed picture probably doesn't copy faithfully into empty cells. To test this I'll make an Indexed8 picture with colour 0 set to a green, turn off the grid, lay out 10 by 10 cells and paint an empty Board. The surface pixel at (50, 40) should then be that green. The header comment on SetPicture should say the picture is converted.

The end-message labels are currently four separate members set up partly in the constructor and partly in InitEndLabels. I'll turn them into a table of name, headline or detail, shadow or colour, and position, and build them in one loop. The creation order stays the same, so each text still lies over its shadow. The existing end-message test should keep passing unchanged.